In the cell comparison window, when the capacity chart is aligned by cycle number, the x axis can show fractional tick labels, especially when zoomed in, even though cycles are whole counts. The matching group box can also be squeezed too narrow. Cycle-number ticks should always be whole numbers, and the matching panel should keep a usable width.

Right now drawCapacity sets the axis titles from the current alignment and hands the lines to m_capacityChart, but nothing tells the chart what kind of values the x axis holds. So it probably picks generic tick steps, and those come out fractional once the range is narrow. Only the CycleNumber alignment is a count, so I'll give the chart a setWholeNumbersOnX toggle and drive it from alignment() each time drawCapacity runs. Setting it on every redraw means switching back to another alignment turns the restriction off again. Rounding labels inside the window instead would not hold up when the user zooms, because the chart recomputes its ticks on zoom. The flag has to live in the chart widget.

That widget needs the new setter and tick logic that keeps integer steps at any zoom level. A very narrow range, such as a span under one cycle, still needs a look so the axis never ends up with zero or duplicate ticks. A test should check that cycle-number alignment yields only integer ticks when zoomed in and that other alignments still allow fractions. Separately, I'll give matchingBox a minimum width of 360 so the MatchingPanel isn't squeezed by the layout.